The colour-corrector window is one large class that owns every widget, handler and piece of state for all four tabs. Colour tables, white balance, files and source images are all mixed into a single flat member list, with state reached through grouping structs like table_ and balance_. Working on the Color Table tab means reading through members that belong to the other pages, and nothing stops one page's code from touching another page's controls by accident. Each tab should own its own widgets, handlers and data. The window should only host the pages and give them the few shared things they need. Behaviour must not change.

Today TColor_Corrector builds every page itself. BuildColorTablePage creates PaintBox3, PaintBox4, TabControl1 and GroupBox3 directly on TabSheet2, and PopupMenu2 on the window. BuildTableGrids makes PageControl2 and the three grids. LayoutTablePage positions them. The handlers, Button5Click through CubeImportButtonClick and the chart mouse and paint callbacks, read and write table_.calculated, table_.manual, table_.result and table_.chart. The constructor calls the four Build functions in turn. The white-balance code reaches Redrawwhitecolor1, which the table page creates, and Image2, which belongs to the source page. Everything works because it is all one object, and that is exactly why nothing is separated.

I plan to give each tab a nested page class inside TColor_Corrector: Source, Table, Balance and Files. Each holds a reference window_ back to the owning window. The colour-table page's state moves in: calculated, manual, result and chart become members of the page, so table_ goes away. Build, BuildTableGrids, Layout, ShowTables and the handlers become page methods.

The page cannot be a QObject parent or a connection context on its own. So the menus get &window_ as parent, and connections become QObject::connect with &window_ as the context. That keeps the lifetimes the same as now. The lambdas still capture this, which is now the page. The page must therefore live as long as the window, and a by-value member of TColor_Corrector does that. I considered making each page a QWidget or QObject, but that would change the widget tree and object names under TabSheet2, and these sheets already lay out their children by hand.

Some things stay truly shared and remain on the window: TabSheet2, OpenDialog1, SaveDialog1, CubeOpenDialog, CubeSaveDialog and SetColorTableTitle. The page reaches them through window_. The dialogs might seem to belong to the table page. Their filter setup already sits in the page's Build, so I could move them later. For now, leaving them on the window keeps this step mechanical.

Button7Click and CubeImportButtonClick end with the same four steps. Each switches PageControl2 to the Result page, sets the tab to All, updates the title and calls ShowTables. I fold those into ShowOpenedResult so both import paths stay identical. In Button7Click the warning about rows filled in on a straight line must still come after that, so the message appears over a refreshed view. Button8Click and CubeExportButtonClick keep their current messages, including the existing "Can' open file" text.

Other places must change too. The constructor calls Source.Build(), Table.Build(), Balance.Build() and Files.Build(), and calls Table.ShowTables() and Source.ShowPoints(). eventFilter dispatches to each page's Layout. PageControl1Change calls Balance.EnterBalancePage() and Files.PreviewSelected(). The balance page connects window_.Table.Redrawwhitecolor1, so Table must be built before Balance; the constructor order already does that. The header needs the nested class declarations. It probably also needs a header for helpers that move files, such as number_format.h in the window source.

Testing should show nothing visible has changed. That means checking the object names of PopupMenu2, PopupMenu3, the grids and the paint boxes, and that Clear all tables and Clear table still empty the right tables. Importing a short colour file should still select page 2 and tab 3 and still show the straight-line message. The interpolate, smooth and chart edit paths should update the Result and Manual grids as before.